When a long-running call has taken over Ctrl-C and invokes a Python progress callback, pressing Ctrl-C while the callback is running does not act as it would in ordinary Python code. The interrupt should belong to the interpreter during that time: the callback's own code should see KeyboardInterrupt. A Ctrl-C that arrives just as the callback returns should still be raised then, not left waiting. The callback's answer should also be judged the way `if answer:` judges it. Today a string is rejected as an error, which surprises users who return any truthy object.

Today ProgressCallable::operator() takes the GIL and builds the float and str arguments as raw references. It calls the callable through PyObject_Vectorcall, then converts the result with pybind11's cast<bool>. That conversion treats None as False and a str as an error. Because cast can throw, the result has to be released in a try block, and that block needs a catch for abi::__forced_unwind in case `__bool__` ran Python code that ended the thread. Nothing here tells the SIGINT machinery that interpreter code is running. So while the main thread is inside the callback, a Ctrl-C probably reaches the library's handler and sets its interrupted flag. The user's Python code then never gets KeyboardInterrupt.

I'll open a scoped InterruptSignalHandler::InterpreterCode for the span of the Python call. The signal code now tracks whether the main thread is running interpreter code inside a call, and during that span Ctrl-C is the interpreter's, just as it is outside the call. Python's eval loop only checks for signals at instruction boundaries, so a signal that lands after the callable's last instruction would otherwise sit pending. To catch it I call PyErr_CheckSignals before leaving the scope. If that returns nonzero, the interpreter's handler has raised, and I treat the call as failed.

For the answer I use PyObject_IsTrue instead of the pybind11 cast. It has exact `if answer:` semantics: None is False, a str counts by its truth, and a raising `__bool__` returns -1 with the error set. With no C++ conversion that can throw, the try/catch goes away, and so do the forced-unwind catch and the <cxxabi.h> include. The raw-reference rule still holds, because no destructor touches Python objects during the call. I keep one int, cancel, with -1 meaning "Python error set". On that path I build py::error_already_set while still holding the GIL, then release the GIL and throw. Otherwise I release the GIL and return cancel != 0. The early return when the interpreter is finalizing stays as it is.

Tests should cover several cases. A SIGINT raised inside the callback on the main thread should surface as KeyboardInterrupt from both the callback and the outer call. A callback returning a non-empty str should request cancellation, and one returning None should not. An object whose `__bool__` raises should propagate that exception. The CatchSigint guard is gone from the binding header, so the call sites that used it still need a look.